In the music-recognition formatting, each staff's opening key is taken exactly as read. When one accidental of a key signature is missed on one staff, staves of the same piece disagree by one sharp or flat. The wanted result is that such a staff takes the neighbouring staff's fuller key, while staves whose keys differ by more are left alone. Each staff should then keep its own opening key in the output.

Today the formatting runs LitResultatsMiseEnForme, then CompleteMesuresMiseEnForme, then the duration and time steps, and nothing compares opening keys across staves. Recognition loses a key accidental far more often than it invents one. So a staff reading one sharp fewer than its neighbour is almost surely wrong. I add a step after padding, declared in the header and listed in the steps comment. It converts each staff's key to fifths from CodeTonalite, treating codes of 8 and above as flats. A staff at zero or above that sees another staff at exactly one more fifth takes that key, and likewise downward. If both directions are seen, as with a staff at 0 between 1 and −1, it is ambiguous and stays unchanged. Keys further apart stay too, since they probably belong to transposing instruments. The step always returns true.

Setting the key to 0 has to state it explicitly with a natural. The writer must also emit a per-staff key at measure 0 when it differs from the document key. Tests should cover the off-by-one upgrade, the ambiguous 0 case, and a two-fifth gap left untouched.